The kernel resampler can only produce the full destination rectangle. When just part of the output is needed, such as the visible area of a preview, every row and column of the whole target still has to be computed and then thrown away, which is slow for large scales. I want the resampler to render only a requested sub-rectangle of the destination. Each pixel in that part must be identical to the same pixel in a full-rectangle render, so partial and full results agree. Existing callers that ask for the whole rectangle must behave exactly as they do now.

Today `KernelResampler::Run` takes a source rectangle and a destination rectangle and treats the destination's width and height as the output size. It calls `MapSpan` for columns and rows, and each `MapSpan` call computes a 16.16 step from `length * 65536 / count` and a start position `pos0`. It then emits taps for output positions 0 through count−1. Row blocking, the span width read from the source, and `destY` all come from `destRect`. There is no way to ask for only part of that output.

I can't just pass a smaller rectangle as `destRect`, because the step and `pos0` would then be computed for the smaller count. That gives a different scale and a different phase, so the pixels would not match a full render. The mapping has to stay that of the whole rectangle while only a window of positions is produced. So I'll give `MapSpan` an overload taking `first` and `n`. It computes `step` and `pos0` from the full `count` exactly as before, but sizes the output to `n` and places sample i at `pos0 + (first + i) * step`, in both the fixed-tap path and the stretched-kernel path. The old three-argument form becomes a call with first 0 and n equal to count, so its results are unchanged. An empty `n` returns an empty vector, just as count ≤ 0 already does.

`Run` gets a matching overload that also takes a `region`. Output width and height, the `firstRow` bounds and `destY` come from the region. The column and row maps come from `MapSpan` with the whole `destRect` size and the region's offset within `destRect`. The old `Run` forwards with `region` equal to `destRect`. The early-out must now also reject a `destRect` with non-positive width or height, since `MapSpan` returns no taps for that count and `columns.front()` would then be read from an empty vector. The `sourceRowsPerOutput` heuristic should still use `destRect.height`, because the reduction ratio belongs to the whole mapping, not the region.

The padded read width needs care. For the whole rectangle the code reads at least the full floor-to-floor source span plus `tx`. I want to keep that so whole-rectangle output does not change. For a region, that span would force reading source columns far outside what the region's taps need. So I'll compute `spanWidth` only when the region equals `destRect`, and otherwise rely on `needed`, which is derived from the region's own column taps. The existing overflow limits on `readWidth`, `dw * n` and `dw * tx` stay as they are. I don't clamp the region to `destRect` here. The callers take it from `GetOutputRegion`, which should probably keep it inside `destRect`, but that still needs a look.

Several other places have to follow. The Lattix filter's row sink must size its buffer to the region width, report progress relative to the region's top and height, and prepare its unsharp pass for the region. The gfx filter has to count cached rows against the region. The preview cache key should fold in the region's position and size so partial and full renders don't collide. `ResizeBase` must pass the region to the filter and use a destination accessor that writes into the region.

Tests should check three things. A region render must equal the corresponding sub-block of a full render, including offsets that are not aligned and for both enlargement and reduction, since the stretched-kernel path differs. A call with the region equal to `destRect`, and the old `Run`, must give output identical to before. `MapSpan` with (first, n) must equal the matching slice of the full `MapSpan`, in both tap `first` and weights. Also cover `firstRow` counted from the region top, and an empty region returning without work.